The catalogue commands fetch a panel's live, VOD and series lists, read every record into memory, map them all into a second vector of Channel, Movie or SeriesItem, and then serialise that vector. On large panels this holds the whole list twice before any JSON is produced. We want the catalogue answers produced straight from the panel's response, one record at a time. The JSON must be byte-for-byte what serialising the mapped lists gives today. Failures must report exactly the same error texts, and a list that breaks partway must give no partial answer.

Today the client uses fetch_document to read the whole body as one typed document, with a preview of the body on parse failure only for live streams. run_pair fetches the categories on a jthread while the list request runs, and map_all turns the records into output structs. The catalogue path then calls json::to_json on the result. Peak memory is therefore the raw body, plus all the panel records, plus all the mapped records, plus the output string. I plan to split fetch_body out of fetch_document. A streaming reader then walks the array element by element under the same rules as whole-document reading, hands each record to the mapper, and writes the result straight into a JSON writer. A parse_error helper keeps the texts identical: the live text gets the reader's error and the first 500 bytes of the body via utf8_lossy, while VOD and series give the bare text. That is why Texts gains a preview flag.

I keep the existing live_channels/vod/series alongside the new *_json methods, and both share a pair helper so the category table and context come from one place. StreamContext now precomputes its live, movie and series prefixes once, instead of rebuilding and percent-encoding the account for every entry. Its callers switch to join. The streaming reader must reject trailing content after the array and must report a type error on a late element with the same line and column the whole reader gives. The writer's output has to be discarded on error.

The test should compare each *_json answer against to_json of the vector path. The fixtures should cover inputs where the mapper drops a record (one with no stream_id), escaped quotes, non-ASCII and newlines, mixed number and string fields, an array backdrop, unparseable categories and a credential with '&'. It should check that an empty list gives "[]". It should also check failures: a bad element late in the live list gives the exact previewed message, trailing junk after a VOD array fails, and a truncated series list fails, each with the plain text.